Comparing a decoded picture with its source always computes SSIM, which is costly. A caller that only needs MSE and PSNR still pays for it. A caller should be able to skip SSIM and get NaN for it in that case. Existing callers should behave exactly as they do now.

Today comparePictures loops over the four RGBA channels. For every channel it fills mse and psnr. For the channels that count, it adds to mseAll and sums channelSsim. Which channels count depends on whether alpha is set. It then averages that sum into q.ssim. channelSsim runs 8x8 windows every 4 pixels over the whole picture, once per channel, so it costs much more than the MSE pass. I'll add a trailing bool withSsim that defaults to true, so every existing call site keeps its current behaviour. When it is false, I skip the channelSsim calls and set q.ssim to NaN instead of 0. A 0 would read as a real but terrible score.

The header comment should be clearer too. Alpha's mse and psnr are always filled. alpha only decides whether A counts in psnrAll and ssim. A test should check three things. With withSsim false, ssim is NaN. mse, psnr and psnrAll stay the same as with it true. The default call still returns the same SSIM as before.